Splitting a large, non-interlaced GIF frame across two threads gains less than it should. Before either half starts decoding, one thread walks the codes all the way to a clear code past the middle. Frames with no usable clear code are walked and then decoded again by a single decoder. I want the first half to start decoding at once, with the search for a split point running alongside it. When no split turns up, the work already done should be kept. Pixels, warnings, errors and the final stream position must stay exactly what one decoder would produce.

Today `DecodeInTwoParts` takes the caller's sub-block reader and stream. It runs `FindSplit` over a `TBlockBytes` that reads 64 KiB pieces on demand, up to a byte per pixel. Only once a clear code is found past `count / 2 + count / 32` does it start the first decoder on a thread, over the bytes it has read. The second decoder then runs on the live stream. That whole pass is serial, so both halves wait for it. If it fails, the stream is rewound, the caller decodes from scratch, and the pass has been wasted.

The fix I want is to overlap the search with real decoding. The main thread decodes from pixel 0 straight away while the other thread looks for the split. If it finds one, that thread carries on into the second part. For that, both decoders must read the same bytes independently. So I read the whole run of sub-blocks up front with a `ReadRun` helper, up to and including the terminator, and hand each decoder a read-only `TByteView` over that one vector. Streaming pieces as the pass goes would not work once two readers are behind it. The memory bound becomes a byte and a half per pixel. That is enough for dithered photos and 256-colour noise. Anything longer is declined with the stream untouched, so one decoder can read it as it comes. `FindSplit` then works over a plain vector with a sub-block end pointer. A sub-block cut short by the end of the data ends the pass.

There are now three outcomes rather than two: declined, decoded by one thread, or decoded in two parts. I return them as `TPartsDecoded`. The image code only needs to know whether the frame was handled, so `TGIFSubImage::DecodeRaster` compares against `kNone`. The tests check which path ran. `DecodeSpan` has to resume, so it takes `from` and `to`, and it reports whether the data ended first. That lets the first decoder go up to `target`, wait for the search, and then either stop at the split pixel or run on to `count` and call `FinishData`. I move the target to `count / 2 + count / 8`, because the search costs the other thread time per pixel. No split can fall before the target, so the first span up to it is always needed.

Some edge cases need care. If the thread cannot be created, the promise is still fulfilled and the main thread decodes every pixel. If the data end before the target, the first decoder stops and does not try more spans. The `give_up` check moves to clear codes only, which removes a compare from the hot loop. Between two clear codes, 4096 codes of at most 4096 pixels each cannot overflow the count. The rule about passing over a clear code that ends a sub-block stays as it is.

Warnings from the first decoder now go out directly, in order. The second's are held and given after the first part's, and only if the first part raised no error. An error from the first part hides everything after it. The stream is set to where one decoder would have stopped: after the second view's position if the second part ran and the first did not fail, otherwise after the first view's.

Tests should pin down agreement with one decoder on rasters, warnings, errors and positions across pictures and read piece sizes. They should also cover declining small frames with the stream left at position 1, and padding of zero sub-blocks beyond the byte-and-a-half limit being declined. The "splits" expectation should hold only when there is no error, since an error hides how the frame was decoded.